The multi-line text box still has several gaps in how it handles text. An emoji typed from the keyboard is dropped. The caret, or an input method's replacement, can land between the two halves of a surrogate pair or between the CR and LF of one line break. Deleting a character between a lone CR and a LF merges two lines into one. Composing text stays on screen after a key move or after focus is lost. Undo can bring back the text without restoring the line break the box reports. Screen readers reading word by word get the blanks between words back as a "word", or nothing at the end of a line.

All of these should behave as a user expects, and each should be covered by a regression test.

The key press helper in these tests types text with QTest::keyClicks. That sends Latin-1 only and splits a surrogate pair into two key events, so an emoji key cannot be tested with it. On the box side, typedText rejects any text in which a single QChar is not printable. Each half of a surrogate pair is unprintable on its own, so an emoji never gets through. I'll judge printability by whole characters, using toUcs4. The test helper has to send one key event per code point with the full character as its text, so the "an emoji key types the emoji" row means something.

Caret placement today has one guard. setSelection clamps the position and steps back out of a CR LF, but it knows nothing about surrogate pairs, and edit takes its start and end as given. An input method commit with a replacement range of -1..1 at offset 3 in "a😀" would therefore cut the pair in half. I'll put the pair check in one private helper, used by both setSelection and edit. It moves a start before the pair and an end after it. The test rows pin this down: a caret set at 2 in "a😀" reads back as 1, a caret set at 3 in a CR LF text reads back as 2, and commits over a pair or a CR LF remove the whole thing. A screen reader's setCursorPosition(6) must also end at 5.

The lone CR case is subtler. The text is kept exactly as set. So if Backspace, Delete, or their word forms remove the "b" in "a\rb\nc", the CR then sits right before the LF and the two line breaks become one. One keystroke would then take away a whole line. Typing Enter after a lone CR in a LF box has the mirror problem: the new LF pairs with the CR and no line is added. I'd rather not rewrite the CR globally, because that would break the promise that text set by code reads back unchanged. Only in an edit that would create the pairing do I add a LF, which turns the CR into a CR LF of its own, with the caret placed after it. The expected results are "a\r\n\nc" with the caret at 3. Backspace over a real CR LF that follows a lone CR must still take just one line.

The m_bareLf flag is a cached copy of m_lines.hadBareLf(). It is refreshed in wholeText and in replayed only for whole-text changes. That makes it easy for it to drift from the text across a setText followed by undo. I'll drop the flag and ask m_lines each time. The test is Ctrl+A, Backspace, setText "c", undo twice, then Return, which should give "a\nb\n".

Pre-edit text is not part of the text, yet a key move or a selection change can leave it floating on screen. I'll end the composing whenever the caret is set or the whole text is replaced. Losing focus should also drop the pre-edit, so that Qt::ImCursorRectangle goes back to where the caret really is. The focus handling still needs a look to make sure it does this. Separately, the End row on a 2,100-character line checks the place where the laid-out pieces join at 2,000 characters. The code that lays out those pieces probably needs a look too.

For accessibility, textBeforeOffset and textAfterOffset currently return the neighbouring item as is. With word boundaries that neighbour can be a run of blanks. With a word that ends at a line break, textAfterOffset gets an empty item back. I'll loop instead: skip blank-only items, and step past line ends with nextPosition. The data test covers lines and words in both directions, starting from both words and blanks. Finally, the helper gains input method, mouse, and clipboard forms, written the same way as in tst_textbox_fuzz, so that failing fuzz sequences can be pasted straight in as rows.